The corpus runner counts a problem as solved whenever the objective it reads back is close to the known optimum and the point is feasible. It does this even if the solver's solve message says the solve failed or hit an error. The message is part of the result AMPL users see, so the right numbers under a failure message are still a wrong verdict. Such runs should not count toward the solved total, and their line should say why.

Right now check_run sets v.solved from two things when the problem has a known optimum. One is whether fig.objective lies within kObjectiveTolerance of p.optimum, scaled by one plus the optimum's magnitude. The other is whether fig.violation is at most kViolationTolerance. The solve message never enters into it. A solver that reaches the optimum but reports "failed …" or "error …" is counted the same as a clean solve. That inflates the count compared against the floor and hides a broken verdict. I'll keep the numeric test as a separate `reached` flag and require, in addition, that the message is not a failure. I'll add a small predicate that looks for a "failed" or "error" prefix. I'm using a prefix rather than a substring search so that a message that only mentions the word later, such as a note about a recovered error, isn't misjudged. Whether the solvers really start failure messages with exactly those lowercase words still needs a check against how the messages are produced.

The per-problem text also needs a third case. Printing "missed" would be misleading when the numbers are right, so I'll print "reached under" followed by the quoted message. As before, none of these texts marks the verdict as failed. The exit status still depends only on the count and the hard errors. The header comment should describe what "solved" now means. A test should pin down three cases: an optimum under a "failed…" message is not counted and shows that text, an optimum under a normal message is still "solved", and a far-off objective is still "missed".